The CSV reader does not fit the files people actually give it. A time column written as ISO dates or date-times is refused, so it cannot serve as the x axis. A row is rejected for any odd field, even in a column that is never plotted. When a field is bad, the error echoes its raw bytes, so escape sequences or invalid UTF-8 reach the terminal. A very wide table can need gigabytes of memory before one row is plotted. Large files are also slower to read than they should be. The wanted outcome is a reader that handles dates, ignores columns it does not use, reports bad fields readably, and keeps memory bounded.

Today the reader copies each line into a std::string through LineReader, which appends pieces across its buffer. It drops blank and comment lines with IsBlankLine and IsCommentLine. SplitFields then fills a reused vector of owned strings for every field on the line. Only after that does each field go through the number parsing. So every field of every row is copied and examined, whether it was selected or not, and a column of dates simply fails as "not a number".

I want the reading to do less work and accept more. Lines should be split in place inside a large buffer, and fields should be views into that buffer. The splitter then becomes an object, FieldSplitter, whose Split returns string_views valid until its next call. Only the selected columns need parsing, so a label column holding quotes, "#", an escape sequence or nothing at all can no longer break a row. Whole lines already in the buffer can take a fast path when they are plain decimals. Anything else (quotes, padding, exponents, a trailing CR, long mantissas) falls back to the general path, and the two paths must agree on every value. That agreement is the risk here, so I will test rows written in each form side by side. I will also test 300,000 generated rows, so that lines straddle the read blocks and line numbers in errors stay correct. The "oops" line at the end must be reported as line count + 1.

For dates, the plotted time column counts from its first value. When that first value is a bare date, the unit is probably days: later dates give 1 and -2, and a 06:00 time gives 0.25. When it carries a time, the unit is seconds: 90.5 for 12:01:30.5Z, 43,200 for the next midnight. The table reports the origin text and whether it had a time, and a plain numeric column reports no origin. A quoted date counts as a date. Whatever the first value establishes, the column keeps. A later number in a date column gives "is not a date", and a later date in a number column gives "is not a number". A first value that is neither gives "is not a number or a date". Columns other than the x column never accept dates.

Error text has to be readable. I will route quoted fields through a shared excerpt helper. It escapes control bytes and invalid UTF-8 as \xNN in uppercase hex, keeps valid UTF-8 such as "café" intact, and cuts long fields at 32 characters followed by "...". The column chooser should use the same helper when it lists column names in its messages, so hostile header names are escaped there too.

Memory for wide tables needs a cap on values per block rather than just on rows. With 400,000 columns, 8192 rows would be enormous. The comment I intend to pin down is at most 2^20 values a block. Three such rows then arrive as two blocks: two rows, then one.

One more edge case: when no column is selected at all, blank lines (LF or CRLF) must still count as no row. That way row counts do not depend on which columns were chosen. The tests should pin all of this down: the origin and x values per case, the exact refusal messages with line numbers, unread columns holding anything with zero bad rows, the fast and general paths agreeing, the escaped messages, the block count for the wide table, and the row count of 2 in the blank-line cases.